The test helpers MakeTensor and ShapeOf sit in a named namespace, data_movement_test_util, inside kova::test. That gives them external linkage, so other test files can clash with them or start depending on them. They should be private to this file, as they are only used here.

Right now MakeTensor and ShapeOf are defined in kova::test::data_movement_test_util. FilledTensor and ChannelsAt, which follow them, are defined directly in kova::test and call the helpers by bare name. That compiles only if something brings the helper namespace into scope, probably a using-directive or a declaration elsewhere that still needs a look. Because the namespace is named, both helpers are exported symbols. Another translation unit that defines its own MakeTensor or ShapeOf with the same signature in that namespace would hit an ODR conflict.

I'll make both blocks anonymous namespaces. The helpers then have internal linkage, and the bare-name calls from the enclosing kova::test scope resolve directly. That is cleaner than marking each function static. It also beats leaving the named namespace in place and dropping the qualified references, because nothing else in the file needs that name. I still need to search for uses of data_movement_test_util, such as a using-directive, a header declaration or a qualified call in another file, and remove or update them. Otherwise they will fail to compile or link. The existing data movement tests building and passing is enough of a check, since behaviour does not change.